Demo pages hand their extra response headers to the demo web server as one newline-separated block of text, which the server splits apart itself. Tabs or a trailing carriage return leak into the header values. Pages should supply headers already split into names and values, and the server should send them unchanged.

Right now `DemoWeb::Answer` walks `answer.headers` as a `string_view`. It cuts the text at each '\n', splits each line at the first ':', and skips only spaces after the colon. It keeps everything up to the line end, so a value followed by "\r" or trailing blanks goes out with them. A leading tab also stays, and a line without a colon is silently dropped. I could patch this with a trimming call. But the real cause is that a structured list gets flattened into text only to be reparsed. The simpler fix is to make `DemoAnswer::headers` a sequence of name/value pairs and pass each pair straight to `response.set_header`. Everything that builds demo answers probably needs a look so it produces pairs instead of text.

Alongside this, I'm folding the several private `Trimmed` copies into one shared helper. That helper takes one character set for both ends, so each caller picks its own set, but the settings store cannot keep its old trim, which stripped '\r' only from the end. A test should check three things. Several headers from one answer all reach the response. A value that itself contains a colon arrives intact. Status, body and content type still pass through as before.